Right-clicking in the output window should bring up a context menu, but the menu layer has no way to show a menu resource as a popup. The items need correct enabled and checked states from their command handlers, and the chosen command should be reported to the caller.

Right now the menu header exposes only the menu bar adapter and the command prompt helper. There is nothing that takes a popup from a context-menu resource, shows it at a screen position, and reports what the user picked. The output control needs this, and so will other widgets. I'll add one free function next to the adapter that runs on the model. It works on a clone, so the shared resource is never changed. Before building the QMenu, it runs the update handlers of each item along the current command route. Then it shows the menu modally inside a nested-loop scope. It returns the chosen id, or 0 if the user dismisses the menu. The caller sends the command itself. That keeps dispatch in one place and means the function does not need to know the command target.

Some cases need care. Submenus are filled recursively. Separators carry no id, so no update runs for them. Disabled popups stay visible but are greyed out. An update handler may insert items, so the loop must follow the index the command UI reports. For the focused output control to handle its own commands, the application's route should probably put a focused non-view target first. Tests should pin down a few things: the menu actually appears, disabled items reflect the handlers, choosing an item sends the command, and escaping sends nothing.